The rule for whether a score passes is written out by hand in several places as "more than the class's pass mark," so the progress figures, the readiness estimate and exam grading can drift apart by one. The count of how often each question was missed is also worked out separately for the progress page and for the review list, so the two can disagree. I want one definition of a passing score and one miss count used everywhere. The per-exam progress figure should carry the fewest right answers that pass, not the raw pass mark, so anyone reading it cannot be off by one.

Today `tinhTienBo` builds its own `soLanSai` array while walking the kept exams. It marks each question it meets in `daGap`, skips slot values of 0, and counts a miss whenever `dung` is false. Each `DiemLanThi` gets `h->diemDat` and a verdict of `l.soDung > h->diemDat`. `uocLuongSanSang` sums the score distribution from `hang.diemDat + 1` up to `kSoCau`. So "pass" appears here as `>` in one place and as `+ 1` in another. `SoOnTap::danhSach` runs a second copy of the miss loop that also tracks the newest exam with a miss. Nothing ties these together.

My plan is to give `HangGiayPhep` two small constexpr members. One returns the fewest right answers that pass, `diemDat + 1`. The other checks a score against that number. Every caller then uses them, grading in `ketQuaBaiThi` included. The miss counting moves into one shared function that returns both the per-question count and the latest exam index, so the progress page and the review list read the same data. I prefer this to leaving `diemDat` in the struct and comparing with `>` at each site, because that comparison is exactly what keeps getting copied.

The field in `DiemLanThi` changes meaning, so I rename it to `canDeDat` and update its comment. Keeping the old name for a value one higher would mislead readers. An unknown class still gets -1 and a false verdict. In the `daGap` loop I can drop the zero check and mark the slot directly. That sets index 0 for empty slots, which is probably harmless because the question loop appears to start at 1, but I still need to confirm the loop's lower bound. The shared miss counter must keep skipping `q == 0` so empty slots are never counted as misses. Any reader of the old field name, the tests among them, has to be renamed too.

Tests should check that a known class's `canDeDat` equals its pass mark plus one. They should check that an unknown class gives -1. They should check that a score exactly at the pass mark is not a pass and one above it is. They should also check that `saiNhieuNhat` and the review list order agree on miss counts.